The split tests repeat a full `#if defined(_WIN32)` / `#else` / `#endif` block every time an expected file name has to differ on Windows. This happens once where case-only name clashes turn "arm" into "arm_copy1", and again where a CR cannot appear in a Windows name. The blocks are noisy and easy to get out of step. The platform check should sit in one place in the file, and each test should pick its expected name in a single readable line.

Right now two tests declare a const std::string inside a preprocessor conditional. GroupsAreWrittenInByteOrderAndAFailureKeepsTheEarlierOnes sets `arm` to "arm_copy1" on Windows and to "arm" elsewhere. OddLinesAndFaceNumbers sets `part` to "part" on Windows and to "part\r" elsewhere. Each of these blocks is five lines, and the explanatory comment sits on only one branch. I'll define a single constexpr bool in the anonymous namespace next to `Texts`, set from `_WIN32` once. Each test then picks its string with a ternary and keeps its comment on that line. I prefer this to a helper macro because it stays ordinary C++. Both branches also get compiled on every platform, so a typo in the non-native branch shows up on every build and not only on the other OS.

The ternary mixes two string literals of different lengths, "arm_copy1" and "arm", and "part" and "part\r". Both decay to const char*, so the expression is well-formed, and the result initialises the std::string as before. "part\r" still carries its embedded CR through the conversion. The expected values on each platform stay exactly what they were, so the test logic is unchanged. The only thing to confirm is that the existing assertions still pass on both Windows and POSIX builds.